In the editor, Save Changes as Preset only records how the current record differs from the stock file. If no stock file has been compared in, or the stock file lacks the record, it cannot make a preset at all. The command-line tool can already make a preset against another record of the same file, named or given by index. The editor should offer the same choice. A user could then save, for example, how one unit differs from a sibling unit. The preset should say which record it was made against, worded the way the command-line tool words it.

Today SavePreset begins by refusing when there is no stock adapter. It then requires the current record to have a stock pair. It asks how to carry the numbers: as values, differences or ratios. It calls MakePreset with the stock file and the paired index, and sets Against to "the stock file" plus the stock path. The underlying MakePreset already accepts any base adapter and index, including `records` itself, so the limitation lives only in this dialog flow.

I start with an Ask that offers three answers: the stock file, another record, or Cancel. Anything outside 0 or 1 returns. The stock-file refusal and the stock-pair check then apply only when the answer is the stock file. Both paths still need a valid current record. I tighten that check with HoldsRecord, so a stale index doesn't get through. Each path gets its own message when the check fails.

For the record path I ask for a name or index with AskText and resolve it. The command-line side has a FindRecord with exactly the rules I want: a unique listed name (UTF-8), otherwise a listed index, and an error when several records share the name. That function currently sits privately in the CLI. Rather than writing a second copy, I move it beside MakePreset and declare it in that header. Its error handling becomes the shared Fail helper, and both callers then agree. The "the record "name" (record N)" string for Against goes into an AgainstRecord function on the same grounds. The CLI then uses both, so the wording of saved presets cannot drift between tools. The carry question is reworded to name the chosen record and its index, since "differ from the stock file" would be wrong there.

Edge cases: the user can cancel the name prompt, which returns quietly. The user can also type an unknown or ambiguous name, which shows "No preset can be made:" with FindRecord's reason. The user may pick the current record itself as the base. In that case nothing differs, and MakePreset's "none differs" error probably covers it, but I should confirm that. The base is `*records` here, which MakePreset's header says is allowed. The `base` reference is bound before the branch, pointing either at records or at stock. That is fine because stock has been checked for null by then on the stock path.

Tests should pin down several things. FindRecord after the move: unique name, duplicate name, numeric fallback, unlisted index, out-of-range index. AgainstRecord's exact text, which must match what the CLI produced before. That the CLI make command still writes the same Against. In the editor flow, that the record path works with no stock file loaded, and that the stock path behaves exactly as before.